After a build, there is no way to tell which translated texts and helps ended up in the image, or which file and line each came from. Builds should record every entry of each translation file the image takes, so reports and checks can trace translated content back to its source.

Today TranslationImporter reads each translation file in readTranslation, gathers its entries through readTextEntry into the list it encodes, and reports problems through the Warn callback. Once encoded, nothing about the entries survives, so SaveWdl cannot say which texts a translation supplied. I want a per-entry hook that the header declares next to setInputs, with a matching member. The catch is that a file can still be refused partway through, after some entries are read. So I buffer each file's entries in a member list, clear it at the start of readTranslation, and pass them to the hook only after the file passes its checks and just before encoding. That way a rejected file contributes nothing.

I use a std::function hook rather than a public getter on the importer because SaveWdl builds the importer locally. The hook lets it append straight into its own list. The header needs buildproducts.h for the TranslatedText type. A test should build with one good file and one refused file and check that only the good file's entries are recorded, each with the right file, line, id and help flag, in the order they were read.